Two JSON readers, the externally tagged enum reader and the settings patch reader, each carry their own copy of the loop that indexes an object's members by key and keeps each member's raw text. The copies should be replaced by one shared reader behaviour, so that both stay consistent and any fix lands in one place. Error results must not change.

Right now `read_enum_json` and `read_settings_patch` both build a `std::map<std::string, std::string_view, std::less<>>` the same way. Each calls `begin_object` and ignores its result, walks `next_key`, copies the key, takes the value with `read_raw`, breaks on failure, and only then checks `r.ok()`. A repeated key overwrites the earlier one, so the last value wins. The map orders keys ascending, which the settings code relies on. Keeping two copies invites drift, and the ignored `begin_object` result is easy to miss.

I'll move the loop into `JsonReader` as a method that returns false as soon as `begin_object` or `read_raw` fails, and otherwise returns `ok()`. Both callers then return `r.error()` on false, and the settings reader still requires `expect_end`. The views point into the input text, so the text has to outlive the map; the header comment should say so. Before relying on `r.error()` after an early false return, I should confirm that a failing `begin_object` or `read_raw` records an error. Tests should cover duplicate keys resolving to the last value, a malformed member value giving an error, and an empty object still producing the "expected map with a single key" error for enums.